The scaling benchmark starts its child processes with its own hand-written posix_spawn code: a temporary file for standard output, a manual argv build, waitpid, then reading the file back. Other benchmark tools probably need the same thing, and keeping a private copy here means duplicated, low-level process handling that can drift from the rest. The benchmark should launch children through the shared benchmark support for running a child program. It should keep the same contract: collect the child's standard output and report failure unless the child exits cleanly with status zero.

Today RunChild in this benchmark creates a file with mkstemp under /tmp and unlinks it right away. It dup2s that file onto STDOUT_FILENO through posix_spawn file actions, copies the arguments into a mutable char* vector, and spawns the program with posix_spawnp and environ. After waitpid it seeks back and appends everything read to output. It returns true only when the spawn started and the status is WIFEXITED with a WEXITSTATUS of zero. That requires spawn.h, sys/wait.h, unistd.h and the extern environ declaration, and none of these are used anywhere else in the file.

Rather than pull this into a helper local to this file, I am routing it through the shared bench/support/ChildRun.h. The plan is to call leaf::bench::RunChild(arguments, false) and take its output and Succeeded(). I still need to check what that second boolean controls. I assume false means standard output is captured and not passed straight through, and that Succeeded() keeps the same clean-exit-with-zero rule. I keep the local RunChild signature so none of its callers change. It still appends to output instead of assigning, as before, which matters for any caller that passes a string that is not empty. Output from a child that fails is still appended, as the old code did. The caller relies on the false return value anyway.

With that, the POSIX includes and the environ declaration can go. I still need a look at whether any other code in the file used them. A test should pin three cases. A child that exits with zero returns true and its full stdout, including output longer than one 4096-byte buffer. A child that exits with a nonzero status returns false. A program that cannot be started returns false and does not hang.